Site searches are slow. Pricing a candidate cell runs its own street survey even when the search has already surveyed that cell at the same radius for the same chain, so the same walk repeats many times per search. Prices must stay exactly as they are now.

Today getSitePrice takes the map, the cell, the land price and a chain kind, and works out the score itself. That probably means it walks the streets around the cell every time it is called. ValidSiteGenerator and CheapestSiteGenerator call it once per candidate, and BestSiteGenerator and ListedSiteGenerator run their own surveys through map.evaluateSite. Nothing is shared, so one search walks the same cells over and over. I plan to give each generator chain a shared survey cache. Pricing then needs a way to take a score the caller already has.

I will declare the survey radius used for pricing as a named constant, SITE_VALUE_RADIUS, set to 20, so callers can fetch a survey at exactly that radius. I will also add getSitePriceForScore, which takes the score in place of the chain kind. I prefer this to passing the cache into getSitePrice, because it keeps pricing independent of the generators. getSitePrice and getSiteValue stay as they are. The risk is drift between the two paths: the score must come from a survey at SITE_VALUE_RADIUS for the same mapped chain kind. So I want getSitePrice to be built from a survey at that radius plus getSitePriceForScore, if its current internals allow it; that still needs a look. A test should check that, for the same map, cell, land price and chain, getSitePriceForScore fed the cached survey score returns the same value as getSitePrice.